When the health monitor raises an alert, the tray icon sometimes still shows the old colour while the alert goes out. For example, a query that fails and turns the dot red produces its alert balloon while the tray is still on the previous colour. The tray should already show the new state when an alert is announced, so that the notification and the icon agree.

HealthMonitor emits alertRaised before it emits the state change that caused the alert. HealthPanel::announce builds the heading from the store's section name, logs it through diagnostics and passes it to the notifier. The tray is only repainted through updateTray, which probably runs in response to the later state-change signal. So at the moment the balloon leaves, the tray still carries the previous colour.

Changing the monitor's signal order would also fix it, but other listeners may depend on that order, and the panel is the part that cares about what the icon shows. The smaller fix is for announce to call updateTray before it does anything else. This assumes updateTray reads the monitor's current state, and the monitor's internal state has probably already moved on by the time it emits the alert. Calling updateTray twice, here and again on the later state signal, should be harmless if it just repaints from current state. I still need to check that it has no side effects, such as emitting its own notifications, that would repeat.

For the test, the Panel fixture needs a configurable HEALTH_FAILURE_COUNT, defaulting to "3" so existing tests keep their behaviour. The new test sets it to "1" and uses an empty client path, so a single GETBLOCKCOUNT click fails and alerts. After advancing time, it records the tray colour from inside an alertRaised handler and expects exactly one alert, seen as red.